Backups and restores are meant to run off the window's thread so the window stays responsive, but the localized message texts live only on the main form. A run needs its own copy of those texts in the current language without touching the form.

Today ApplyTexts loops over MessageTexts() and writes each entry.text.in(language) straight into the form through a MainForm member pointer. So the messages only exist as fields of MainForm, and a run on its own thread would have to read them from the form while the window may be changing them. I want the message fields gathered into a separate Messages type that MainForm probably derives from. Then MessageText points into Messages, and a plain Messages value can be filled for a worker. I still need to check that MainForm really inherits it.

I'll add FillMessages(Messages&, languageCode) at namespace level and declare it where run code can reach it. It takes a code string so callers holding something like CurrentLanguageCode() can use it directly. "EN" maps to English and every other code falls to German, so an unknown code silently gives German. ApplyTexts then calls it with "EN" or "DE", still as its first step. Tests should fill a standalone Messages for both codes, check it against the form's texts, and pin the fallback.